When creating a player's render context fails, the program stops right there, wherever that happens. During start-up this can be on the helper thread that prepares the first player while the window is being made. That breaks the start-up rule that failures come back as messages for the main thread to stop with. A render-context failure should be reported like a player-opening failure, so the main thread is always the one that stops.

Today `attach_slot_renderer` passes the result of `mpv_render_context_create` to the local `mpv_check`, which calls `fatal` with mpv's error string when the result is negative. Its sibling `open_slot_player` already returns either null or the message to stop with. `run_startup_work` respects that for the player: it stores the message in `player_error` and leaves stopping to the main thread. But when the early stream is loaded, the same helper calls `attach_slot_renderer` with software rendering. A failure there calls `fatal` directly from the helper thread, which is probably not what `fatal` expects and breaks the contract the start-up comment describes.

I'll give `attach_slot_renderer` the same shape as `open_slot_player`: it returns null on success or the mpv error string on failure. On failure it sets `slot->render` to null and returns before installing the wakeup and update callbacks. The helper stores the message in `player_error` and skips `load_early_stream`. The main thread calls `fatal` on that message as it already does. `initialize_view` and `create_slot_player` also call `attach_slot_renderer` on the main thread, so each of them calls `fatal` on a non-null return. With that, `mpv_check` has no users left and goes. The header comment should say that both halves return null or a message. Nearby, I'll make the note on predicting software rendering precise: a wrong guess leaves every player rendering into memory, decoding on the CPU, for the whole session. A test would be hard to write without forcing mpv to fail, so at most I'd check that a failed attach reports a message and leaves the slot without a render context.